The main window header and its implementation carry too much. The Find All dock is held as a bare QDockWidget plus a separate pane pointer, and the code page status label is a raw QLabel that is refreshed by a frame helper. The frame should not build and manage these widgets itself. Likewise, each command's keyboard key is written twice: once in the menu text and again in a separate shortcut registration. Those two copies can drift apart. The frame should shrink without any change to behaviour, menus or keys.

Today CMainFrame builds the status-bar code page as a QLabel and sets its object name, frame style and tooltip by hand. It keeps it current through UpdateCodePagePane. It holds the Find All dock as a QDockWidget with a CFindAllPane beside it and drives the search through OnFindAll. I want the frame to own one widget for each job. For the code page, a CCodePagePane is created in CreateStatusBar, and the encoding command calls m_wndCodePage->Show(GetNoteBook()). For the dock, a CFindAllDock is still usable where a QDockWidget is expected, so the tests' Dock() can still return it that way. It exposes GetPane() and does FindAll() itself. That lets me drop UpdateCodePagePane and OnFindAll, the QLabel and QDockWidget forward declarations, m_wndFindAllPane and the two Qt includes. Any other callers of UpdateCodePagePane, for example after opening a book, probably also need to move to Show, and that still needs a look.

The keys are the second cleanup. CCommandRouter::Add already parses the text after the tab for the menu. So it can register the window-wide shortcut there, and AddShortcut becomes private. Every explicit AddShortcut call in the frame then goes away. I have to check that every key that used to be registered (Ctrl+S, Ctrl+C, Ctrl+Alt+Z and the rest) really appears after a tab in its menu text, or that key silently disappears. The tests should pin down that Find All still fills the pane through the dock and that each former key still fires its command. The FindAll test and the benchmark should reach the pane through m_wndFindAllDock->GetPane().